The pointer-leave tests for the GTK window rely on fixed sleeps between xdotool actions so that GTK does not merge two queued moves into one. For example, out_and_back puts "sleep 0.3" between two mousemoves. This is fragile. If the machine is slow, the second move can arrive while the first is still waiting in GTK's queue, the two get merged, and the expected "move" event is lost. I want these crossing cases to separate their moves by waiting until the earlier events have actually arrived, not by guessing a delay.

The slow_pair mouse case's pause, where elapsed time is itself what is tested, should be explained in a comment.

Right now each LeaveCase carries a single action string, and the test hands it to Act() in one go. To keep GTK from coalescing two pending motion events, the cases out_and_back and out_and_back_while_held put "sleep 0.3" between the moves. That only works if 0.3 s is always enough for the first move to be delivered and drained, and on a loaded machine it may not be. The comment about "the pauses" tries to justify a timing assumption rather than a guarantee.

My fix is to split each case into steps, a vector of xdotool command strings. Every step except the last runs through Xdo(), then Sync(System()), then PumpUntil until events_.log has grown past its size before the step. I expect that wait to succeed and attach the step text to the failure message. After that I pump for another 0.1 s to pick up the rest of that step's events, the same way Act() collects them. The last step goes through Act() as before, so the final collection behaves as it does now. This replaces "hope the delay is long enough" with "wait for evidence the event landed". I prefer it over simply raising the sleep, which would stay fragile and slow every run.

The edge cases follow from the split. For out_and_back, the first step leaves the window and must produce "left" before the return move is sent. For out_and_back_while_held, the first step is "mousedown 1 mousemove 1500 900". Within one step the down and the move are different event kinds, and merging only hits two queued moves, so they can share a step. The second step is the move back plus the mouseup. Single-step cases such as out and out_while_held behave exactly as before, because the loop body never runs when there is one step. An empty steps vector would break steps.back(), but no case has one.

Slow_pair in the mouse-click cases keeps its "sleep 0.7". There the pause is the point of the test: clicks further apart than GTK's double-click time (400 ms by default) must stay single clicks, and only real time passing can show that. I'll add a comment saying so, so nobody tries to "fix" it the same way. The expected event logs stay unchanged. The tests should still pin down "left", then "move 0x00 40,50" when the pointer comes back, and the held sequence with moves at 1400,800 and 40,50 before the release.